The ability info panel reads the four stat bonuses by raw position in the record (stats[0] through stats[3]). The other views are moving to named field lookups, and this one should do the same. Then the byte layout is defined in one place, and a layout mistake cannot quietly show the wrong strength, agility, stamina or magic value.

Right now ShowAbilityInfo formats the "Stat Bonus:" line straight from stats[0], stats[1], stats[2] and stats[3]. It assumes that order is strength, agility, stamina, magic. Nothing ties that assumption to the field definitions, so if the record layout is wrong or changes, this panel goes on printing whatever bytes sit at those offsets. The job view, the treasure view and the CSV exports are being switched to the typed accessors from views/field_values.h. The ability panel should use the same source, so I include that header and read the values through AbilityField<"strength_bonus"> and its three siblings.

The stats span here starts at the beginning of the record, so no base offset is needed. The job commands are different, because they sit at an offset inside the job record. The output format string and the column header stay the same. I still need to check that the ability field table really names these four fields with a byte width that matches %3d. A test should pin the rendered "Stat Bonus:" line for a known ability, confirming that the value order and signedness are unchanged.